The map page decides its band from the primary screen's shape, once, when the program starts. On a multi-monitor desktop the map and the mini clocks are then wrong whenever the window sits on, or is moved to, a screen of a different shape. They should follow the screen the window is actually on.

Right now FormCreate sets sunBase->isWide from screenSize, which is the primary screen, and the map takes wideScreen from that once. In the header, fminiP is the mini clocks' size unit. It is fixed at first use, and doclocks only makes it again when fminiP <= 0 or miniface is null. So even once isWide starts following the window, the mini clocks keep the unit for the old shape, w / 50 when wide and w / 36 otherwise. I'll keep a companion member, fminiWide, that records the shape the clocks were built for. doclocks rebuilds them whenever isWide differs from it.

This is cheaper than clearing fminiP from the map whenever the screen changes, and the state stays inside TsunBase. The map side needs a way to find the window's screen, plus a showEvent and a screenChanged handler that reset the band and redraw. One test should draw the mini clocks for one shape, switch the shape on the same state and draw again, then check the result differs from before and matches what a fresh state draws for the new shape, in both directions.